The quick colour picker (the swatch button with its eyedropper) in the style-attribute panel stretches vertically to fill whatever height its layout offers. It should keep a fixed, compact height so the panel's pages look tidy and don't leave oversized swatch rows.

Right now QuickColorPicker sets no size policy of its own, so it keeps the QWidget default. Its swatch button, m_colorPalletButton, asks for Expanding in both directions. Because of that vertical Expanding, any layout that has spare height probably hands it to the picker, and the swatch grows tall. What I want is for the picker to grow in width but not in height. So I set the picker itself to Preferred horizontally and Fixed vertically. I also change the palette button to Expanding horizontally and Preferred vertically, so it still takes the row's width and the eyedropper button stays at its own size. I don't just clamp a maximum height. A fixed policy lets the height follow the contents and the 1-pixel layout margins, and it still respects the style's button size.

Other panels embed this picker too, and they still need a look in case one of them relied on it stretching. To check the result, the offscreen screenshot tool now also captures the border and effects pages of the pane, not just the first page. Those images should show swatch rows of normal height and full width. A test could check that the picker's vertical size policy is Fixed. It could also check that, inside a tall layout, the picker's height equals its sizeHint height.